The single-picture command, `bmpface INPUT OUTPUT` and `bmpface --detect INPUT...`, reads only 24- or 32-bit BMP files, and it writes BMP whatever the output is called. Users have phone photos in JPEG, PNG, HEIF and similar formats, often stored sideways with an EXIF orientation tag. The command should read any format the build supports, turn the picture upright first, and write the crop in the format the output name asks for. When a load or save fails, it should give the actual reason. `--version` should say which formats this build reads.

Today Crop calls RunRequest with the two paths and no hooks, so the library loads and saves the bytes on its own. That only covers BMP. Detect passes a hooks struct whose only hook is a face hook returning 0 (StopAfterDetection), so the request ends once the rectangle is found. The help text promises 24- or 32-bit BMP, and when loading fails the only explanation we print is the library's generic `facts.reason`.

The request function already accepts RequestHooks, and the photo layer can supply hooks that do the decoding (with libvips when the build has it), apply the EXIF orientation, frame the face, and encode by the output name's extension. So I don't add format handling to the CLI itself. Each call builds a PhotoRequest pointing at the parsed PhotoOptions and gets its hooks from photo::PhotoHooks. Detect needs the same stop-after-face behaviour it has now, so I set `stopAfterFace` on the request and drop the local StopAfterDetection function. One hooks source then covers both paths, and the rectangle --detect prints comes out in the upright picture's coordinates, framed when framing options are given. The help says that, because a rectangle from the raw sideways pixels would not match what users see.

Errors are the subtle part. The photo layer keeps its own explanation in `request.error`, for example an unsupported format or a decoder message. For kLoadFailed I add a small LoadReason helper that prefers that text and otherwise uses `FactsOf(Outcome::kLoadFailed).reason`. That keeps the old wording for failures the photo layer didn't explain. The same reason goes to stderr in Crop, into the plain --detect line, and into a new "error" field in the JSON line. For kSaveFailed I print the photo layer's message against the output path, but only when it gave one. If it gave none, we stay silent as before and rely on the status and the stdout message. Exit codes still come from `facts.exitCode`, and Crop's stdout lines are unchanged, so scripts keep working. In Detect the PhotoRequest and hooks have to be new for every input. If they were shared, `request.error` from one picture would carry into the next.

Next is the command line. photo::AddPhotoOptions registers the framing and related options on the app, and both modes receive the parsed options. The --version flag changes from a fixed string to a callback that appends photo::PhotoSupport(), so the version output tells users whether this build reads JPEG and the other formats. The description lists the formats, mentions EXIF upright rotation, and says the crop's format follows the output name.

Other parts have to agree. Batch discovery already moves from `.bmp` names to IsPictureName and content sniffing, and gains an output extension for --format. Options and error text should probably match between this command and batch, which still needs a look. Tests for the plan cover the extension replacement. Everything else here depends on the photo layer.

Tests should check these points. A JPEG input produces a crop whose format follows the output name. A picture with an EXIF rotation reports --detect coordinates in the upright frame. An unreadable file prints the photo layer's reason both in plain output and in the JSON "error" field. A BMP-only build still reads BMP and falls back to the generic reason for other failures. Exit statuses across several --detect inputs still report the worst outcome. The version output contains the support line.